The panel and overlay drawing helpers all call their spec argument a bare `spec`, in the header, the implementations and the shell's local variables. The wanted outcome is one clearer, consistent name everywhere, so readers and searches can follow the same spec object across files. Drawing behaviour must not change.

Today `draw_panel` and `draw_overlay` are declared with a parameter named `spec`. `draw_panel` and `draw_backdrop` read fields like `rect`, `fill`, `margins`, `id` and `shade` through that name. Each shell function (`draw_sidebar`, `draw_top_bar`, `draw_status_bar`, `draw_follow_panel`, `draw_central_page`) builds a local `PanelSpec spec` and passes it in. The name is generic, so a search for it matches unrelated code and says nothing about what it holds. I will rename it to `panel_spec` throughout: the header declarations, the implementation bodies, and the callers' locals. I will keep the same name on `draw_overlay` and `draw_backdrop` even though they take an `OverlaySpec`, so one name covers every spec argument. That choice is debatable and may deserve a second look.

This is purely a rename. C++ callers do not depend on parameter names, and the designated initializers name struct fields, not the variable. So call sites still compile if I miss one. I still want every use in the same function renamed together, so no body refers to a name that no longer exists. `draw_overlay`'s body, and any other uses elsewhere, still need a look. No new test is needed. A clean build, plus the existing tests and rendering staying exactly as before, pins this down.